When patch or modify runs fail and the setup rolls back, products that already ran are not undone: the patch and modify executors never record a product's outcome for rollback. They should mark products that ran, so a later failure can roll them back, the same way install runs already do.

Today only CInstallExecutor::HandleProductResult sets an execution status. On success it sets the status to run and calls RecordExecuted. On failure it sets "failed" for installer packages and "run" plus RecordExecuted for anything else. CPatchExecutor and CModifyExecutor handle exit codes without touching the status at all. So a successful modify or patch step is not counted for rollback, and a later stop-on-failure leaves it in place. I could copy the install logic into each executor, but that would spread three copies of the same run/failed rule. Instead I am putting two helpers on CSetupExecutorBase, MarkProductRun and MarkProductFailed, and having all three executors call them.

The helpers set status 0 or 2 and key the failed case on the product type being MSI or MSP. The install path used IsInstallerPackage instead, so I still need to check that those two tests agree for every product type. In modify, the early return before the exit-code check stays unmarked. Tests should pin that a successful patch or modify product ends up recorded for rollback. They should also check that a failed MSI or MSP package gets the failed status without being recorded, and that a failed non-package product counts as run.